The main window does not behave well on small screens or at high display scaling. It always opens at its full design size, so the title bar, menu bar or bottom controls can end up off the screen. The list's columns are narrow and fixed, so headers and values get cut off with larger fonts. A column the user has widened goes back to its old width on every refresh. A clipped stub of a disabled button shows under the Records frame, and the list shows through the Progress box. Closing the window while a publication is running does nothing and gives no sign why. Pressing Enter in the date box should only apply the filter.

Right now the constructor sets the central widget's minimum to the design size of 9345 by 7920 twips, resizes the window to its minimum size hint and centres the frame on the primary screen. If the screen's available area is smaller than that, or the scaling is high, the window is simply larger than the screen. Centring then pushes its top and left edges past the screen, taking the title bar and menu with them. placeControls computes dx and dy clamped at zero, so controls can only grow and never give room back. A smaller minimum alone would therefore leave controls sticking out of the client area.

The anchor enum and the Placement vector are local to this window, but the dialogs need the same behaviour too. Form2 and Form3 currently fix their sizes with setFixedSize and place controls with PlaceInTwips. So I am moving the placement logic into a shared AnchoredLayout that knows its design size. Form1Layout holds one, and placeControls just calls apply with the client size. apply will have to handle a client area smaller than the design, so the growing controls shrink instead of overflowing. I need to confirm that when I write it.

For sizing, I set the design minimum first to find out how much the menu bar and status bar add. That is why statusBar() has to be created before the sizing. Before the window is shown there is no frame, so I also subtract PM_TitleBarHeight from the available height. The minimum becomes the design size bounded to that room. After centring I clamp the frame's top and left to the available area, so an oversized window never starts off-screen.

Column widths come from the kColumns table in twips. Race/Loc uses 0, which keeps the grid's own width. I'll widen each column to at least what its header and a typical value need in the grid's actual fonts, and never go below the design width. The ID column's width of 1 twip hides it, so any width that rounds to zero pixels must come back unchanged. Desc should stretch as the last column, so it only needs room for its header. At the design size the stretch gives it about its old 4700 width. A width the user dragged must survive RefreshList. For that, TextGrid has to tell a real header drag apart from its own stretching, which also fires sectionResized. It will track the drag and report colWidthSetByUser.

The smaller items: Command8's design rectangle starts at 6480 with height 615, which runs past Frame1's 6615 bottom. Since it is disabled anyway, I hide it. Frame2 sits over the grid, so it needs autofill for an opaque background. Text1_KeyPress currently forwards to Combo1_KeyPress, which probably also touches the "Just Race/Loc" option. Enter should only refresh the list through guarded. In closeEvent, while a publication runs, I keep ignoring the close but write a message into Label3 and repaint it at once, since the event loop may be busy.

Tests should check several things. The computed minimum never exceeds the design size and fits a small simulated available area. The window's top-left stays inside the available rectangle. ReadableWidth never returns less than its input and leaves a sub-pixel column hidden. A user-dragged width survives RefreshList while programmatic resizes don't count as user widths. Enter in Text1 refreshes without touching the combo. A close during a run is refused and shows the finishing message.